When a game begins a second occlusion query while another is still counting, the first query's object keeps believing it is counting, although GL has already stopped it. Its later End and GetData then act on the wrong state. The interrupted query should be treated as finished and issued.

GL can count samples into only one GL_SAMPLES_PASSED query at a time. So cDevice::BeginOcclusionQuery calls glEndQuery on whatever m_activeQuery holds before it starts the new one. It never tells the interrupted cQuery, which stays in eState::Building. When that query's Issue(D3DISSUE_END) arrives, it skips the re-begin path and calls EndOcclusionQuery for a counting that GL ended long ago. Because the other query may now be active, I still need to check what EndOcclusionQuery does in that case. Also, the bool return value is always true, so the D3DERR_INVALIDCALL branches in Issue are dead code.

My fix is to have the device tell the displaced query itself, through a small MarkEnded on cQuery that sets its state to Issued. I do this only when the active query is a different one. When a query re-begins itself, Issue sets Building again right away anyway. BeginOcclusionQuery becomes void. Issue no longer calls EndOcclusionQuery before a re-begin, because Begin already ends the active counting. The header declaration changes to match. A test should interleave begin A, begin B, end A, end B and check the state of each query and what GetData returns for it. It should also cover a query that begins twice in a row.